The scripted test host can kill the whole test process if a client disconnects before its reply is written. The write to the closed socket raises SIGPIPE. Instead, the host should notice the failed write and stop serving that peer quietly, so that unrelated tests keep running.

In PScriptedHost's serving loop, each incoming frame is answered by building a FRAME_REPLY with PFrame::append and pushing it out with ::write on the peer descriptor. If the write comes up short, the loop returns. That check only helps when write actually returns. When the client has already closed its end, writing to the socket delivers SIGPIPE, and the default action ends the process before the check ever runs. Tests where the client hangs up early then crash the runner.

I'll switch to ::send with MSG_NOSIGNAL. The failure then comes back as a return value and the existing short-write check handles it. I prefer this to ignoring SIGPIPE process-wide, because that is global state that would affect every other test in the binary. MSG_NOSIGNAL is a flag on send and doesn't exist for write. The socket header probably needs to be included if it isn't already.

A test should have a client send a request and close its socket without reading the reply, then check that the host returns cleanly and the process survives.